The routine that reads one target of an exercise sheet has grown into a single long function that checks the loop, the figure, where the figure is taken from (segment and step), and the bounds, all in one body with early returns. That makes it hard to read, review and extend. I want it split into focused parts that each validate one concern, with the same checks run in the same order and the same messages. Separately, the flow gauge layout is defined identically in two panel sources and should live in one shared place.

Today ReadTarget does everything in one pass. It checks that the value is an object and allows only the keys loop, figure, segment, step, max, min and equals. It then checks that loop is present, is a string, and names one of the loops in ProfileOf(e); if not, it lists the known names or says the exercise has none. Next it reads figure, then an optional segment ("last" or a number from 1) that "stable" refuses, then an optional step ("first", "start" or a number from 1) that only step figures allow. Finally it handles bounds: "stable" takes a boolean equals and rejects max and min, while every other figure rejects equals and takes max and min, with min not allowed above max. The "stable" branch returns early from the middle of the function.

Nothing here is broken; the problem is shape. Four separate concerns share one body, the parsed figure lives in a local optional that later blocks dereference, and the early return for "stable" hides the fact that the bounds logic is its own unit. Adding a key or changing one rule means reading the whole function.

I will pull the concerns apart. Loop checking becomes a helper that takes the exercise and returns the name; figure checking returns the parsed figure. The segment and step checks go together into one helper that fills the target, and the bounds checks into another. Those two need the figure, so they read it from target.figure instead of a local. ReadTarget keeps the object and key checks and then calls the helpers in the old order: loop, figure, where, bounds. Keeping that order matters because Refuse stops at the first problem, so the first error a user sees must not change. I am not turning the helpers into a validator that gathers every error; that would change behaviour, and it is not what is asked.

One detail moves. The "is not a step figure" message used to quote the raw figure string from the JSON, which is no longer in scope once the figure helper returns. I will quote FigureName(target.figure) instead. When the figure parser accepts only the canonical names this gives the same text. If it accepts aliases or other spellings, the message would now show the canonical name, so I still need to check the parser and FigureName against each other. The early return inside the "stable" branch simply becomes a return from the bounds helper.

At the same time I will deal with kFlowGauge. It is defined identically in the flow panel source and in the open-loop panel source. I will move it into the header that declares GaugeLayout, as an inline const with a comment saying it is aqua with 2 decimals and 263 pixels for 2 L/min, and delete both local copies. I will trim the open-loop comment so it describes only the output gauge. Both panels need to keep compiling against the shared definition.

Tests should hold the messages and their precedence steady. They should cover: a missing loop; an unknown loop, both with the names listed and with "(it has none)"; a missing figure; an unknown figure; segment given with "stable"; step given with a non-step figure, checking the quoted name; max or min given with "stable"; equals given with any other figure; and min above max. They should also cover a case with several problems at once, such as an unknown loop together with a bad figure, where the loop error must still come first.